The test helper that starts a game from the main menu guards its introduction step with an unbraced conditional around an assertion macro. That is fragile and likely to draw dangling-else or empty-body style warnings, which can break warnings-as-errors builds. The helper should build cleanly and behave exactly as it does now.

The helper goes to the main menu and records whether the current profile has introductionPending set. It clicks Start, runs ContinueThroughTheIntroduction under ASSERT_NO_FATAL_FAILURE only when that flag was set, and then waits for the level map to settle. The trouble is that ASSERT_NO_FATAL_FAILURE is a statement-like macro that probably expands to its own if/else scaffolding. Placed directly under a bare `if`, that invites ambiguous-else diagnostics on some compilers, and it would quietly change meaning if anyone added a second statement or an `else` later.

Bracing the body fixes both the warning and the fragility without touching the logic. I could restructure the code, for example by returning early or pulling the check inside ContinueThroughTheIntroduction, but that changes more than the problem calls for. Nothing else needs to change. There is no new behaviour to test, so a successful build with warnings enabled, plus the existing start-game tests passing both with and without a pending introduction, is enough.